Programs that ask the system about itself through the standard POSIX routes mostly get nowhere today. sysconf knows only a few names, up to the page size and the open-descriptor limit. It cannot answer for the stream limit, the child-process limit, physical or available pages, login and tty name lengths, line and group limits, the interface versions, or the monotonic-clock, saved-ID and job-control options. There is no pathconf, fpathconf or confstr at all, so per-file limits and the default PATH cannot be queried. Portable software and configure checks rely on these names, and they should compile and give sensible answers.

Right now unistd.h defines _SC_ names only up to _SC_PAGESIZE, which is 6, with _SC_PAGE_SIZE as an alias for it. The only system-fact prototypes are sysconf and getpagesize. So a program that names _SC_CHILD_MAX or _PC_NAME_MAX fails to compile, and one that calls pathconf fails to link. The header is where the interface has to exist first. I number the new sysconf names from 7 through 26 so the existing values stay the same. The pathconf names form their own space from 0 through 20, because fpathconf and pathconf take a separate argument from sysconf. confstr gets _CS_PATH as 0. I keep plain small integers rather than borrowing another system's numbering, which matches what is already there.

The declarations go next to sysconf: pathconf takes a path, fpathconf a descriptor, and confstr returns a size_t and fills a caller's buffer. The implementations live elsewhere and still need writing or checking. sysconf has to map each new name. _SC_STREAM_MAX should follow the RLIMIT_NOFILE soft limit just as _SC_OPEN_MAX does. _SC_CHILD_MAX should follow RLIMIT_NPROC and return -1 when the limit is RLIM_INFINITY. _SC_PHYS_PAGES and _SC_AVPHYS_PAGES probably come from sysinfo. The fixed names should return the limits.h values, and -1 with errno left alone where there is no limit. An unknown name should probably give EINVAL.

Tests should pin a few things. Lowering the descriptor soft limit changes both _SC_OPEN_MAX and _SC_STREAM_MAX. _SC_CHILD_MAX tracks RLIMIT_NPROC, including the infinite case. The limits.h _POSIX_ and _XOPEN_ minimums match the standard, and the system's own limits are at least those minimums. Each fixed name returns its constant without touching errno. pathconf and fpathconf should agree on the same file, and confstr with a short buffer should still report the full length it needs.